Opening a card from the web interface (a request with the `card` field, such as `card=CODE:240105-1`) only gives the "not available yet" page. Web users who are allowed to see cards should get the card itself: its data and signatures, with a title made of the card's key and its title, and paging where the card has several pages. If the card does not exist at exactly that key, or the user lacks the cards right, the page should say the card cannot be shown. Serving the page must not leave any window open in the application.

Right now the dispatcher sends the `card` parameter to `WriteBasePage(writer, value, false)`. That function finds the base, handles the login and then writes the generic unavailable page. So the key after the colon is never read. A proper card page needs its own writer. It should use the same opening steps as the base page: `FindOpenBaseByCode`, "Database not found" when that fails, then `WriteLoginPage` and `ApplyWebPageLanguage`. After that it parses the key and renders the card.

For rendering, I can either write card HTML directly from the card data or drive a `CardWindow`. The window already knows how to lay a card out as HTML pages through `HtmlPageCount` and `WriteHtmlPage`. Reusing it keeps the web output the same as what the application produces. I open it with `OpenCardWindow(*base, card, 0, 0, flags)` and give it a named flag value for web use: hidden, and not one the user has open. Once the page is written, I close it with `CommandTarget::CloseIfAllowed(window, CloseMode::WindowsOnly)`, so a request leaves no document window behind. The application side also needs card windows to be openable through its services. That wiring lives in another file and still needs a look to confirm it is in place.

Parsing the key has a few edge cases. I take the text after the first ':' and cut it at the first '&', so `240105-001&page=1` reduces to the key. `ParseCardKey` should treat `001` the same as `1`, which is probably how it normalises numbers. Without a colon I return right after the login step and write nothing more. I only look up a card when the parsed date is non-zero. `FindCardAtOrAfter` can return a later card or the chain end, so I treat the chain end as no card. I then require `CardKeyEquals(found, key)`, so a request for `240105-2` does not show some other card. The title is the key formatted with `CardNumberDigits`, followed by the card's title when it has one. It goes into the frame after the base file name. For the rights check, a null `webUser` is allowed, and a present one must have a non-zero `cl`. If there is no window, or the window reports zero pages, the page writes the message row "Unable to show the card" instead of the right panel.

When pages exist, I wrap them in `BeginRightPanel`/`EndRightPanel`, with a "card title" comment and `WriteAnalysisTitleBlock`. The page number comes from `ParsePageParameter` on the request query. Once the frame has been started, the page ends with `WriteWebPageTail`.

The dispatch test expectation for the `card` case changes. It should now contain the card-data marker and no longer contain "not available yet". A new test should cover four cases. A user with the cards right sees the card-data comment, the `>Sale</td>` cell and the signatures comment. The same holds for the zero-padded key with a page parameter. A key with no exact card, and a user without the right, both get "Unable to show the card". After every case, `DocumentWindow::First()` must be null. Finally, `card=CODE` with no key should return an empty page for a logged-in session.